Converting long blocks of samples is slower than it should be for several format and target pairs. The compiler leaves those paths scalar: integer and floating sources going to Int16, Int32 or the other integer widths with scaling, NaN handling and saturation, and double narrowing to Float32. I want these paths to run in vector form on CPUs that support it. The output must stay bit for bit what the per-sample rule gives today, including NaNs, infinities, denormals, saturation edges and block tails. Callers rely on exact results, and a converter that depends on the CPU is not acceptable.

Today `ConvertBlock` handles each format and target row with a per-sample rule computed in double. It takes the same product or quotient, sends NaN to +0, applies the same clamp, then truncates or uses the current rounding mode. For some rows the compiler vectorizes this loop on its own. For the rows with NaN masking and clamping, and for the Float64 to Float32 narrowing, it leaves the loop scalar. Those rows are the slow ones.

My plan is hand-written AVX2 kernels behind a per-function target attribute. I do not want to raise the build's architecture flag, because that would make the whole library require AVX2. Each kernel loads eight samples and widens them into two vectors of four doubles. Every int16, int32 and float value is exact in double, so each lane can repeat the scalar arithmetic exactly. I mask NaN with an ordered compare, then apply max and then min. With the value as the first operand, max/min return it unless it lies beyond the bound, which matches the scalar comparisons. The scalar loop still finishes the last count % 8 samples. Swapped-endian formats need a byte-shuffle mask for 2, 4 and 8 byte widths. The call sites probably need a CPU feature check before they pick a kernel, and I still need to confirm how that is wired.

I am not doing the arithmetic in float lanes. It would be faster, but rounding would differ near the saturation bounds and the results would no longer match the scalar rule. Equality with the scalar rule is the whole requirement, so the test has to be strict about it.

The reference is easy to get: a one-sample call always goes through the scalar loop. The test converts a block in one call, then converts each sample singly, and compares the outputs byte by byte. On a mismatch it reports the format, type, index and raw source bits. It also fills the output buffer with 0xCC beyond the block and checks that nothing is written past the end, since the vector stores and the tail handoff could overrun. For every type in 0..31 that has a valid `BytesPerSample` and is accepted by `CanConvertSamples`, it runs three cases. The first is the full block. The second shifts the start by 1, 3, 5 or 7 samples and shortens the length by three times that shift. The third covers every length from 1 to 39 at scattered offsets, which exercises the pure-tail and just-over-eight cases.

The inputs matter as much as the comparison. For int16 I use all 65536 values. For int32 I use the extremes, values near 65536, values near every 97th multiple of 65538 that the int16 target truncates to, and about a million xorshift values. For float and double the edge generator takes each integer bound: 32767, 2147483647, 131071, 524287 and 8388607 with their negative partners. It divides each bound by its scale, and also the bound plus or minus one and plus or minus a half. Around each of those it walks a dozen ulps, in both signs. Then come ±0, infinities, quiet NaNs of both signs and a signaling NaN, denorm_min, min, max, lowest, ±1 and ±0.5.

For double I add values around FLT_MAX, FLT_MIN and the float denormal minimum, including the half-ulp points where narrowing rounds to infinity. The random part mixes raw bit patterns with audio-range values. For double it also includes exponents spread around the float range and double denormals. This requires the algorithm, cfloat, cstdint and type_traits headers in the test.